This tool's output is its result, yet it always exits 0, even when stdout cannot be written (a full disk or a closed pipe, for example). A caller or script then treats a missing or truncated description as success. The exit status should report failure whenever the printed output did not get through.

At present main returns 0 on both paths. In identity-only mode it calls printIdentity and then unloads. In full mode it opens and describes the plugin, runs for ten seconds, closes the plugin the way the host would, and unloads. stdout is buffered, so a failed write may not appear until the buffer is flushed at exit, and by then the status is already fixed at 0. I will write one small helper that flushes stdout and checks ferror, returning 0 only when both are clean and 1 otherwise. Both return sites will use it, so the two paths cannot drift apart.

I flush explicitly rather than checking each printf. Checking every call would scatter tests through the describing code, and it would still miss errors that only show when the buffer drains. ferror catches any earlier write failure that has already stuck to the stream. The render tool's main gets the same check. A test could point stdout at a full device or a closed pipe and expect a nonzero exit.